Query values are always decoded as text today: after "+" and %XX are undone, any bytes that are not UTF-8 become U+FFFD. That breaks requests that name files. A path in the query can hold names with arbitrary bytes, so those names can't be addressed exactly. The new entry ids that listings give back (a file's name carried by its bytes, with escapes of its own) get mangled by being decoded a second time. Each query key should be able to say how its value is decoded: as text, as raw bytes, or left exactly as sent.

Right now `read_query` collects each key's name and required flag and hands them to `detail::walk_query`. That function iterates `query_pairs(query)`, which probably already yields form-decoded text, and calls `store(index, value)` on the result. So every value gets the same treatment: "+" and %XX are undone, then invalid UTF-8 is replaced. For ordinary fields that is fine. For a path it loses bytes. For an entry id it undoes escapes the id needs to keep, because the listing's `FileEntry::id` and `ContentEntry::id` are meant to come back from the client unchanged.

I'll add a per-key setting to `QueryKey`, a `QueryDecoding` with the cases `text`, `bytes` and `none`. It defaults to `text`, so existing declarations behave exactly as before. A small `decoded_as(key, decoding)` wrapper sets it without widening `query_key`'s parameter list or its overloads. `read_query` gathers the decodings alongside names and required flags and passes them to `walk_query`. In the implementation, the walk has to switch to raw pairs so it can decide per key. Keys are still form-decoded as text before comparison, so matching and the "duplicate field" message behave as before. Values go through `form_decode`, `form_decode_bytes`, or nothing at all. `form_decode_bytes` and `raw_query_pairs` still need a look to confirm they exist and behave like this. A type-level option (say, a byte-string member type) would also work, but the same `std::string` member needs different handling depending on the key, so a per-key setting fits better.

Tests should cover several cases. A `text` value with invalid bytes should still come out as U+FFFD. A `bytes` value should keep %FF as the byte 0xFF. A `none` value should keep "%2F" and "+" literally. Keys written with escapes should still match their names. Duplicate-key and required-key refusals should be unchanged. Callers that read paths and ids need to be switched over to the new decodings.